The button command file mixes two jobs. It defines buttons and their wait settings, and it also holds the script commands that run the waits: btnwait, btnwait2, textbtnwait and selectbtnwait. Because of this it depends on the UI wait and selection headers, which a definitions-only file should not need. The button commands should cover only definitions, wait settings and the inline text buttons' results. The four wait commands must keep working for scripts under the same names, with the same behaviour.

Right now the file holds cmd_btnwait, cmd_btnwait2, cmd_textbtnwait and cmd_selectbtnwait and lists them in kButtonCommands. Each one reads a numeric variable with NumVar, calls ButtonWait with the matching ButtonWaitMode (kPlain, kText or kSelect) and stores the result. Only cmd_btnwait does more: when the result is at least 1 it resets e.buttons->picture and sets e.buttons->count to 0. btnwait2 uses the same mode but skips that clean-up. These four are why the file includes ui/button_wait.h and ui/selection_state.h. Nothing else here uses those headers.

I'll take the four handlers and their table entries out of this file, drop the two UI includes, and update the header comment so it no longer says the waits live here. The handlers will probably go into the UI code next to ButtonWait, registered under the same names. I'm not keeping a forwarding stub here, because the point is to cut the dependency. The move has to be exact. The btnwait reset on a result of 1 or more stays, btnwait2 still gets no reset, and selectbtnwait keeps passing "textbtnwait" as its NumVar name. That name looks odd, but it shows up in error reports, so I'll keep it as it is. I also have to check that each name is registered exactly once across the dispatch tables. While I'm here I'll sort the ui/ includes after text/ in a couple of nearby files, and drop a selection_state include that another file no longer needs.

A test should show that all four names still dispatch. It should check that btnwait clears the picture and count on a result of 1 or more, and that btnwait2 leaves them alone. It should also check that a bad argument to selectbtnwait still reports "textbtnwait".